Keeping a source file's modification date breaks for times past 2262-04-11, because a signed 64-bit count of nanoseconds since 1970 cannot hold them. Dates before 1970 and far in the future should still carry over exactly, down to the nanosecond.

Today IdentityOf packs st_mtim and st_ctim into one int64 of nanoseconds: tv_sec times 1000000000 plus tv_nsec. Past 2262-04-11 that multiplication overflows, so the modification time the identity records is garbage. SetModificationTime then splits the count back into seconds and nanoseconds with a floor-division fix for negative times. I could widen the count, but the system already hands over seconds and nanoseconds separately. Keeping them as a pair in a FileTime struct with defaulted equality avoids both the overflow and the round trip. In this file, TimeOf just copies tv_sec and tv_nsec, and FileIdentity's modified and changed fields become FileTime.

Whatever read modified_ns or changed_ns still needs a look. That includes the staged file's SetModificationTime, which now takes a FileTime. There, a file system past its range quietly clamps the time, so it should read back and throw when the stored time is off. A test should set times past 2262 and before 1970 and check that the kept dates match to the nanosecond. Where the file system cannot store such a time, the test should skip.